Copying a file database onto the server is slow. The server's next-inspection keeping triggers fire for every row inserted, so each card's next inspection is worked out again batch after batch. The copy should finish much faster, and the next inspections should still come out correct for every card.

Right now copyFromFile opens a ServerTransaction, checks the row counts, and copies each of the copiedTables that the file holds with copyTable. It commits, and afterwards it gathers planner statistics. Throughout the copy the server's keeping triggers stay live. Every inserted batch makes them work out the affected cards' next inspections again, so the same cards are recomputed repeatedly as their rows arrive. The remedy is to switch those triggers off at the start of the transaction and switch them back on just before commit. At that point the derived table gets refilled once from all the copied data.

The NextInspections module owns the trigger definitions, so it should supply both sides: suspendStatements and resumeStatements. They take the trigger names and tables from the server script and reuse the script's own refill statements, starting from its DELETE of the table. That way the triggers are not listed a second time here.

Since everything runs inside the one transaction, a failed copy rolls the trigger changes back too. A test should check that after a copy the next inspections match what the triggers would have produced, and that the triggers are enabled again afterwards.